The prediction history window (Form "kHistoryForm") builds every control by hand in its constructor and keeps its own colour constants and bare hex literals. The other windows are moving to one shared, named colour palette and to declarative design tables, so this window is now the odd one out. Its colours can quietly drift from the rest, and its layout is hard to compare against the others or to check. Bring it into line so that its look is described the same way as its siblings. Its layout, captions, fonts, colours and button behaviour must stay exactly as they are.

The constructor builds the window step by step today. It sets the client size to 3765 by 3750 and the back colour to a local kBack. It then adds the icon picture, the title label, the column headings from kHeaders, the lines picture box, the pager, two number labels made by a lambda, the shared-screen note, and two buttons made by another lambda. Colours come from four file-local constants (kBack, kDarkBlue, kBlue, kButtonBack) and from bare literals for red, grey and the lines' light-yellow ground. The headings already go through add_rows, so the row form works here. It just doesn't cover the whole window yet.

The other windows now pull their colours from ui/palette.hpp, and the start window and the short explanation describe their controls as DesignRow tables. I want this window to do the same: use the palette and drop the local constants. In the help window, the value that kBack holds maps to kLightPink, so I use kLightPink for the form. The button ground becomes kPink. The literals become kRed, kGrey and kLightYellow, and kDarkBlue and kBlue are the palette's own names. The visible result must not change, so I have to check every field I used to set by hand against what the row form gives by default.

I keep the pager imperative. It needs small and large change set to 1 and an on_change handler, and the row form doesn't obviously take those. Because controls are created in order, I split the table in two. kTop holds the logo, title, headings and lines box. kBottom holds the number labels, the note and the buttons. The pager is added between the two add_rows calls, so creation order, and probably tab and stacking order, stay the same. I wire the button handlers afterwards by looking the buttons up with control<ui::CommandButton>. A tempting alternative is to keep the button lambda and only swap the colours, but that leaves the window half-declarative.

The edge cases are in the flags. The title and the note were set transparent, so their rows leave opaque at its default. The number labels never set transparency, so they need opaque = true, plus border = true and a shared bold 9-point MS P Gothic font. The lines box never touched its border, so I write border = true explicitly to match what I believe the PictureBox default was. The buttons only set a back colour and never a face, which is why they're marked plain. The logo used set_picture("icon") with no border. I switch it to the shared logo_row helper with kWhite, and I need to confirm that helper gives the same picture, no border, and a back colour that matches how it looked before. The number labels had no caption, and their rows leave text empty.

Other files move to the palette alongside this one: the start window, the short explanation and the help window. Each has its own mapping, and I shouldn't assume the names line up one-to-one with the old local constants. The old local kBlue and kDarkBlue names here no longer exist, so the header helper now resolves kBlue through the palette namespace.

A test should build the window and pin, for each control, its name, kind, rectangle, caption, fore and back colour, font, alignment, opacity and border. It should also pin the creation order with VScroll1 between Picture1 and Label2, the pager's small and large change of 1, and the fact that clicking Command3 and Command1 still reaches Command3_Click and Command1_Click.